The discrete module's firmware model only reaches its register block and interrupts through whoever wraps it. Each binding works this out on its own. The local binding maps the bank, publishes the power-on view word by word, and installs a callback that raises the interrupt. The ARINC 429 model already works from a memory abstraction that serves both bindings. The discrete model should follow the same pattern: it is built on a memory, raises interrupts through that memory, and can lay out its power-on block itself. This would let the local and remote bindings share plumbing instead of each repeating it.

Today DiscModel is built from a config alone. Interrupts leave it through a std::function sink that the owner installs with SetInterruptSink. Raise copies the sink under the lock, unlocks, and calls it once per interrupt if one is set. DiscLocalModule opens the zavlink device itself and mmaps the bank. It then stores every HostView word into the mapping with atomic stores, installs a lambda calling zavlink_raise_interrupt, and clears the sink again in its destructor. The A429 side already has A429Memory, and its device memory is moving onto a shared DeviceMemory template. So the discrete model is the odd one out: its owner has to hold the memory and the interrupt route separately.

I'll add a DiscMemory interface shaped like A429Memory. It has Read16 and Write16 at even offsets, with odd offsets rounded down and out-of-range accesses ignored, plus RaiseInterrupt. DiscModel then takes a DiscMemory& at construction and keeps it as mem_, and Raise calls mem_.RaiseInterrupt() after unlocking. Keeping the call outside the lock matters, because the memory's interrupt path may take other locks. Write16 may also run from the trap signal handler. I'd rather make the memory a constructor argument than keep a settable sink. A reference cannot be missing, so the null check goes away, and there is no teardown ordering where the destructor has to clear a sink after the thread stops. The cost is that the memory must outlive the model, and the owner has to construct the memory first.

PowerOn writes ViewLocked for every even offset below kDiscRegisterBytes into the memory under the model's lock. That is for a memory the host reads directly. For the remote device, the hooks answer the host from the model, so PowerOn would be redundant there. DiscLocalModule then becomes a LocalModule over BankMemory<DiscMemory>. It calls PowerOn, seeds published_ by reading the memory back, and HostAccessed writes through memory_.Write16 instead of raw stores. The remote module, and any tests that construct DiscModel directly or call SetInterruptSink, probably need updating too; they need a look.

Tests should pin down a few things. After PowerOn, every word in the memory should equal HostView at that offset. Each raised interrupt should reach RaiseInterrupt exactly once, with the model's lock not held. The local binding should still publish the same power-on block as before.